On the Operations screen, the cheques listed under the operations grid should follow the operation the user was on when they leave the grid: by Tab, a mouse click elsewhere, and so on. Focus that is only borrowed, such as a dialog, another window or a combo popup, must not reload that list. In installations that use custody remittances, the screen should also offer "Remessa de Custódia". It stays disabled until something is listed, then opens the remittance screen for the current operation's day and destination situation. The setting should be honoured each time the screen opens.

TFrOperacoes lists operations for a date range in GrOperacoes and shows the cheques of one operation in a details grid. The tests I want exercise two behaviours. The first is when that details grid is refreshed after focus leaves GrOperacoes. The second is a "Remessa de Custódia" button that depends on the UsarRemessa column of Config. The deposit module already has a usarRemessa(bd) helper, so the setting can be read from there. The custody remittance screen, TFrRemessaCustodia, exposes DataDeposito and COD_SIT_DESTINO, so the button only has to fill those two and show the dialog through the screen registry.

For focus, the rule is about the reason the focus left. A focus-out with ActiveWindowFocusReason or PopupFocusReason means something only borrowed the focus: a message box, the calendar popup, another window. Reloading the details then would be wasted work, and it can also be wrong, because the row may change while the popup is up. Tab, mouse and the other user-driven reasons mean the user left the grid, and the details should show the row left on. I prefer filtering on the event's reason to comparing row indices, since the reason is the only thing that separates a real leave from a borrowed one.

To test this without a real window manager, I send QFocusEvent objects straight to GrOperacoes with each reason. The data needs two operations on the same day with different destinations, so there are two rows, each with one cheque. I deposit ANA to "Banco A" at 9:00 and BRUNO to "Banco B" at 10:00, both into situation 2, through deposito::depositar. After listing, the details show one cheque. I move the current index to row 1 and send ActiveWindow and Popup focus-outs, and the first detail id must be unchanged. A Tab focus-out must then switch it to the other cheque. The two ids together must equal the two deposited ids; I compare them as sets so I don't depend on which row sorts first. Moving back to row 0 and sending a Mouse focus-out restores the first cheque. The screen needs small accessors for this, probably idChequeNaLinha and quantidadeDetalhes, so the test doesn't reach into the model.

For the remittance button, I switch UsarRemessa on with a plain UPDATE and capture the shown dialogs through RegistroTelasLocal::definirExibicao, which records each dialog's objectName and returns Rejected so nothing blocks. After FormShow the button must be visible, carry the user-facing label and be disabled, because no operation is current yet. After listing, the button is enabled. Clicking it must show exactly one TFrRemessaCustodia, carrying the listed day and destination situation 2.

The setting must be read again on every FormShow, not cached at construction. Users change Config while the application is running, and the screen object may be reused. So the test sets UsarRemessa back to 0, calls FormShow again on the same instance, and expects the button hidden.

The file needs to include the registry and TFrRemessaCustodia headers, QFocusEvent, and std::set. An edge case worth keeping in mind: the details must not go stale when the borrowed focus returns. The test covers that indirectly, because the Tab focus-out after the Popup one still picks up the row chosen before the focus was borrowed.